The two-way deviation check against the shared sample drawings runs as three large tests, one per mode. Each test loops over every drawing, so one slow or failing drawing hides behind the rest and nothing runs in parallel. When the program skips a drawing because it has no polyline, nobody checks that it said why and wrote no output. Nothing checks a repeated vertex whose second copy carries a bulge. I want every mode and drawing pair reported on its own, the no-polyline exit checked, and that vertex case covered in every mode.

At present `expectWithinBothWays` takes a `Mode`, walks `sharedDrawings()`, and for each drawing copies it into a temp dir and runs `arkivo-convert` with `--report-json`. It skips the drawing when the status is 1 and otherwise runs `two_way_check.py` with the limit and a step of a tenth of the limit. Three `TEST`s call it with the default, guard and fewest modes, and each is gated by `ARKIVO_SKIP_WITHOUT_SAMPLES()`. A failure shows only as a `SCOPED_TRACE` inside one big test. The runner cannot split the work, and a fatal `ASSERT_EQ` on one drawing ends the loop for all the drawings after it.

I'll turn this into a value-parameterised suite. The three modes move into a `kModes` table. The cases are the product of that table and the drawings, each case holding a pointer to its mode and a drawing path. `INSTANTIATE_TEST_SUITE_P` generates them, with a name function that joins the mode name and the file stem and replaces anything that isn't alphanumeric with '_'. gtest needs valid identifiers, and the stems can hold spaces or other characters. Two drawings with the same stem in different folders would give the same name, so I still need to check whether the sample tree has any. I'll add a `PrintTo` so failures show the mode and the path. Writing a test per mode by hand doesn't scale to a test per drawing, so parameterising is the clear choice.

Without the samples, the current tests skip themselves. Under parameterisation, `sharedDrawings()` has to return an empty list instead of walking a directory that isn't there, so it will check `test::samplesPresent()` first. An empty instantiation is an error in gtest by default, so I'll add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. The skip macro then has no place, and a missing sample set shows as no cases rather than as skipped ones.

The body moves into `convertedWithinBothWays(mode, dir)`. It works on a `drawing.dxf` already in the dir, so a synthetic drawing can reuse it, and it returns false when there was no polyline. Status 1 now has to show the Japanese message 「ポリラインがありません。」 and leave no `out.dxf`. The other file's CLI tests expect that same message, so it matches the program's wording. The `ASSERT_EQ` on status becomes an `EXPECT_EQ` followed by an early return, because an `ASSERT` inside a non-void helper won't compile.

The new direct test writes a polyline through `test::drawing` and `test::polylineEntity` from drawing_text.h. Its vertices are (0,0), (10,0), (10,0) again with bulge 0.414213562373095, then (20,10) and (20,20). That bulge is tan(π/8), so the repeated vertex carries a quarter-turn arc. I'll run it in every mode and require a true result, so a converter that drops the zero-length segment together with its bulge fails against the reference path.

I'll include `<algorithm>` and `<cctype>` for the name cleaning and the lower-casing of extensions, plus "drawing_text.h". The test should pin down one named case per mode and drawing, the no-polyline message with no output file left behind, the repeated bulged vertex in all three modes, and a clean run when the samples are absent.